The product edit window and the new product window each build their category and supplier combo boxes by hand, with the same editable, no-insert setup written twice. The setup should be defined in one place so the two windows cannot drift apart. Behaviour must stay the same: any typed name is stored, and typing never adds it to the list.

Right now ProductEditWindow::create_controls creates m_category and m_supplier as QComboBox objects, names them "组合框1" and "组合框2", and loops over both to call setEditable(true) and setInsertPolicy(QComboBox::NoInsert). NewProductWindow::create_controls repeats this with only a reworded comment. The shared widget helpers already include make_button, make_label and select_item_by_name. So I'm adding one helper there that takes a parent and an object name and returns a box configured this way. The comment explaining why the box is editable moves to its declaration, so it is written only once.

The object names stay the same. That matters because other code probably looks these boxes up by name. select_item_by_name falls back to setEditText only when the box is editable, so the helper must keep it editable. Both windows switch to the helper together. A test should check that each window's two boxes are editable, use NoInsert, carry the expected names, and keep typed text that is not in the list without adding it as an item.